The code that turns a path item's letter and segment data back into command text still reaches into the item's `kind` directly. It switches on the letter and then pulls the segment out with std::get_if. The path-item header says code outside the reader reads items only through `visit_item`, so letter and segment data can never disagree. This function breaks that rule, so the rule cannot be trusted. I want it to read items the same way the rest of the pathdata code does, and to keep writing the same letters and numbers as today.

Today append_item_args switches on item.command. For M and L it appends to.x and to.y and returns the letter. For C, Q and A it calls std::get_if on item.kind, appends the control values plus the endpoint, and returns the letter, or '?' when the kind doesn't match. Z returns 'Z' and any other letter returns '?'. Because the function checks letter and kind separately, it carries its own mismatch fallbacks. The header comment is being tightened so that nothing outside visit_item and letter_fits_kind looks into `kind`. The writer and measures also move to segment_of, which leaves this function as the remaining outlier.

I am rewriting the body as a single visit_item call with an Overloaded set. MoveTo and LineTo each append the endpoint and return 'M' or 'L'. ClosePath returns 'Z'. The CubicSegment, QuadSegment and ArcSegment handlers append the same argument sequences as now. UnknownItem returns '?'. I could instead keep the letter switch and use segment_of for each segment kind, as the hot writer loop does. This path isn't a hot loop, though, and a full visit spells out every case in one place. It also avoids a mismatch branch that visit_item already resolves to UnknownItem. The output for well-formed items stays the same: the letters, the argument order, and the bool-to-double casts for large_arc and sweep.

The file needs to include path_items.h, where visit_item and Overloaded live. Every handler returns a plain char, so the lambdas' return types agree. I still need to confirm that visit_item routes items whose letter and kind mismatch to UnknownItem, which gives the same '?' as before. A test should cover each letter's argument output, an arc's flag values, Z with no arguments, and that mismatched or unknown items still yield '?'.